The test HTTP server can only close or reset a connection after replying. That means nobody can test a client that stops reading early, before the server has sent the whole body. The server needs to be able to leave the connection open after its reply, like a server whose body stalls. Tests can then show that a body sink ending the exchange returns at once and does not wait on the stalled body.

Right now RawHttpServer takes a bool `reset`. After the reply is written, serve() sets SO_LINGER to {1, 0} when `reset_` is true, and then always calls ::close(conn). To test a sink that refuses the head or stops after one piece, I need a reply that promises a Content-Length of 100 but sends less and then just sits there. The client should finish without waiting for the rest, and only a held-open socket shows that. A third mode doesn't fit a bool, so I'm replacing it with an enum `After` with the values close, reset and hold_open.

For hold_open, serve() pushes the connection onto `idle`, the same vector used for connections that get no reply. That way it should be cleaned up wherever the idle sockets are, which I probably need to confirm at shutdown. The default stays close. The existing test that passes `true` has to switch to After::reset. The new tests should use a 20s timeout and check the 503 and 200 statuses and the piece text the sink sees.